Two test files each carry their own copy of the same helper: a snapshot of every regular file below a directory, keyed by relative path. One copy is named `files_below`, the other `project_files`. Both tests should use one shared helper from the test support library, so the copies cannot drift apart.

Today this descriptor test defines `files_below` in its anonymous namespace. It walks the directory with `std::filesystem::recursive_directory_iterator`, keeps only regular files and maps each path relative to the directory onto its content read through `ts::read_file`. The other test does exactly the same in `project_files`. I am moving one implementation into the `ts` support code, next to `remove_tree` and `make_dirs`, with the explaining comment in the header. Then all three call sites use `ts::files_below`.

I am keeping the behaviour identical: regular files only, relative path keys, and an ordered map, so that comparisons between runs stay deterministic. With the local helper gone, this file no longer needs `<filesystem>`. `<map>` stays, because other code may still use it. I should check that the support header has `<map>` and `<string>` available for the new declaration. No new test is needed. The existing comparisons of outcomes with descriptors closed against open ones should still pass unchanged.